In the desktop dialogs, when an edit's text is selected and the user types a character the edit refuses (a letter in a digits-only field, or a key past the length limit), the selection is already gone. On GTK the field ends up emptier than before and the model follows it. A refused keystroke should leave the edit exactly as it was before the key: same text, same selection, and the model agreeing with it. That is how the framework's own edit behaves.

Today OnEditChar works out whether the typed character is refused. It checks for missing text, a CS_NUMBER edit with a non-digit, and a text size over state.limit. Only when the character is accepted does it call event.Skip(). On a refusal it simply does not skip. That used to be enough, but on GTK the selected text is deleted before the char event reaches us. So swallowing the character still leaves the selection removed, and the model has probably been told about the shortened text through the normal typing path. Simply not skipping cannot undo a deletion that has already happened.

My plan is to record the focused edit's value and selection at the earliest point, in OnCharHook, just before UserKeyDown. On a refusal, if the recorded state is for this same edit and the value has drifted from it, I put the old text back with ShowEditText, restore the selection range, and send the old text to the model through UserType, with m_typing set so the echo is treated as typing. Only Edit-kind controls get recorded, and the record is cleared on every key that gets past the hook's early return, so a stale one cannot apply to another edit. If the value has not changed, as on platforms that delete later, nothing happens. The header needs a small struct member and the declaration. The month-edit test should show that typing "x" over a selected "4" leaves "4" on screen and in the model, and that "425" over a full selection still gives "42".